The signing-approval poll behind the phone waiting window is not contained well enough. It runs on the caller's own service connection and stops only when the user closes the window. Any new request on that connection clears the close flag, so a poll left running after the window is gone can revive, keep going with no end of its own, and write the approval under whatever certificate the connection names by then. I want three things. The poll should end when its window ends. It should never outlast the three-minute countdown by much. An approval should be kept under the certificate whose device code was actually approved.

Today Request_TokenSign loops while StatusAuth is 0 and IsUserCloseWindow is unset. It has no time limit of its own. The only thing that ends it early is IsUserCloseWindow, and the header already says a new request clears that flag. So any later call on the same connection re-arms the loop. The form's destruction waits 3 s at most and then lets the worker go, still polling on the caller's connection. On approval, StoreTokenSign takes the serial from TokenSocket.Certificate at store time, not at the moment the code was issued. If another Request_TokenSocket has run in between, the approval lands under the wrong certificate, or it follows a certificate pointer that no longer fits.

I will give Request_TokenSign an optional cancel pointer and a limitMs. Default parameters keep the existing callers compiling unchanged. The default limit, NR_TOKEN_SIGN_POLL_LIMIT_MS at 190000, is the countdown's three minutes plus a margin for the last exchange. A new request cannot clear the cancel flag, because the connection does not own it; only the window sets it. While the poll runs, the caller's flag also goes into libCurl.CancelFlag, so it ends the exchange under way and not just the loop. The connection's own flag has to be put back afterwards, on every path out. I could have made IsUserCloseWindow sticky instead, but the updater's window relies on a new request clearing it.

For the serial, I will capture TokenSignSerial as a string in Request_TokenSocket when the device code is received. I will clear it at the start of that call, so a failed request leaves nothing behind. StoreTokenSign will then read only that string. Because it is a copy, the waiting window can hand it to a separate connection, together with a copy of the device code, the polling interval and the settings. The worker then never touches the caller's connection. Its approved token goes back only if AbreForm is still waiting, and the join wait grows to 10 s since the cancel now ends the exchange itself.

Tests should cover several cases. Setting the cancel flag mid-exchange ends the poll quickly. The poll stops at limitMs with a warning. A poll started with a null cancel behaves as before. An approval is stored under the serial of the certificate whose code was approved, even after TokenSocket has been redone. A new request that clears IsUserCloseWindow does not restart a cancelled poll.